After a table is moved or joined, the table board should jump to the target table exactly as it does when that code is typed into the board's search box. Today the moves screen does this with its own copy of the lookup, which can leave the department's type summary, the type row and the board filter out of step with the board.

Right now TableMoves::showTableOnBoard looks up dept_code and tabl_type_code in tablelist itself and returns early when no row is found. It then unfilters adoqry_TableDept and locates the department, counting on that locate to rebuild the type summary as a side effect. It locates the type in adoqry_tabletypetemp only when that dataset is active, builds its own quoted filter string for adoqry_table, and finally locates the table. TableBoard::search does the same job differently: it calls rebuildTypeSummary when the department locate fails and goes through filterBoard. Two copies of one navigation will keep drifting. So I'm pulling the search's lookup out into a public TableBoard method that returns whether the table was found. Search will keep its "查无此房台号" prompt when that returns false. TableMoves will just delegate to it.

TableMoves can't assume the board exists, so when work_->tableBoard is null I'll fall back to unfiltering adoqry_table and locating the code. The delegated path no longer stops early on an unknown code; it filters to an empty department and type. The moved table should always exist, so I'll ignore the return value, though that deserves a look. A test should check that after a move the board's department, type and current table match what searching the same code gives. Without a board, it should check that adoqry_table ends up unfiltered and positioned on the code.